Once a reply has failed and the conversation sits in the error phase, a spoken turn is not taken the way a typed one is, so the user is not heard again straight away. The error message also stays up after the backend answers again. Both a spoken turn and a later real answer (text or a tool call) should recover the conversation from the error.

Today handleDetectedTurn records the fire reason and time and hands the transcript straight to handleTurnEnded, whatever the phase. A typed turn already leads from error back to listening. A spoken one should do the same, so before handling it I move m_phase from error to listening with a reason naming the change. Putting the check here, and not inside handleTurnEnded, keeps it to the spoken path, which is the one lagging behind. The manual fire in the sequencer is also being let through in error, so I expect it to follow the same route. Probably worth a look that nothing else relies on a turn arriving while in error.

The stale message lives in m_state. In replyCompleted I clear it only when the trimmed text is non-empty, because a blank reply is not treated as an answer. I clear it in toolCallArrived too, since a tool call also shows the backend working. Tests should pin down three things. A spoken turn in error reaches listening. A non-blank reply clears the error while a blank one leaves it. A tool call clears it.